When the statistic shown is the sample mean, splitting the samples at the sliders should not need a full per-sample pass through the split every time a slider moves. The counts per column and at or below each slider must stay exactly the same as they are now.

At present the split walks every sample to place it against the columns in view and the sliders. For means there is a faster route. The sorted means put the samples at or below a slider first, so a binary search finds them. A mean's bin only grows with the mean, so each column is a run of the sorted means whose length is what g_meanHistogram holds. I will check those runs against the bins of the means at both ends of each run. If the sorted means or the histogram do not describe the series, for example while the series is being built, I return false, leave the split untouched and fall back to the per-sample pass. Means below the first bin and above the last bin of the range need their own handling.

In the test I want one column whose means straddle the slider. At width 0.2, bin 26 runs from 4.9 to 5.1. The means 5.08, 4.95, 5.05 and 5.0 all land in it. With the single slider at z 0, which the test takes as 5, two of them count, including the one exactly at 5. The assertion packs both numbers into one value, so it fails if the histogram count or the at-or-below count is wrong.